When the scanner lists a local folder, it has no way to learn which folder it actually listed. It only has the path. Knowing that folder's volume and file identity today means a second look-up of the path. That costs another walk of the path, and in the gap between the look-ups another folder can take the path's place. We want each entry of a local listing to carry the identity of the folder the listing really opened, where the platform can tell it. Where it cannot, such as on Windows or for server shares, the entries should say the identity is unknown.

Right now `localEnumerate` builds an `EnumerateAdapter` and calls `enumerateLocalPath`, which passes straight through to `platform::enumerateLocalFolder`. If that fails with path-not-found or bad-net-path on a server path, it falls back to listing the server's shares. `adaptEntry` turns each entry into a `FindRecord`, but nothing about the folder itself reaches the consumer. On POSIX the listing already holds a descriptor on the opened folder, so an fstat on it gives device and inode at no extra cost. That ties the identity to the folder actually listed, with no second path walk. This is why I have the listing report the identity itself rather than having callers call `fileIdentity` on the path afterwards.

I give `enumerateLocalPath` an optional out-pointer, defaulting to null, so other callers keep working. The adapter holds the identity, and the listing fills it before the first entry is visited. `adaptEntry` then points `record.folderIdentity` at it only when it is known, and otherwise leaves the pointer null. Several edge cases must come out as unknown. A listing replaced through `io->listFolder` reports nothing, so I reset the out value up front. When the fallback to shares happens, I reset it again, because a share listing has no folder of its own. Windows's find handle tells no identity, so it leaves the value unknown. The scanner side has to take the identity from the records into its `SideListing`, through `scanFolder`.

A test should list two ordinary folders and a directory symlink to one of them. Where the platform reports identity, every entry must carry it, and it must equal `fileIdentity` of the real target. Where it does not, no entry carries one.